Several Windows test programs each carry their own copy of the same helpers. One copy pumps the thread's messages until a condition holds or time runs out. Another prepares the process the way a host does: OLE, common controls, the rich edit library and GDI+, and in one test it also points TMP and TEMP at the test's folder. A handle-change description is duplicated too. The copies have already drifted: one pump reports a timeout and another does not. I want these tests to share one version of each helper so that a fix made in one place reaches every test.

The component-unload test defines its own `PumpUntil`. It dispatches messages until `done` holds and returns false once more than `timeoutMs` has passed. It also defines its own `HostProcess`, which starts OLE, common controls, riched20 and GDI+, saves TMP and TEMP, points them at the given folder, and restores everything in reverse order. The leak-measuring program has a near-identical `HostProcess` without the temp-folder part, plus a private `DescribeChange` over maps of counts by kind. The callback-guard test has yet another pump with the thirty seconds built in. `testui::PumpUntil` in the dialog driver already exists but returns nothing, so a caller cannot tell a timeout from success. That is probably why the local copies grew up around it.

I'll make the shared pump the one every test uses. `testui::PumpUntil` will return a bool: false as soon as the elapsed time reaches `timeoutMs`, true once `done` holds. Its check becomes `>=`, where the unload test's copy used `>`. That moves the cutoff by at most one tick, which doesn't matter for these waits. The callback-guard test will pass 30000 explicitly, and the unload test will simply bring `testui::PumpUntil` into scope. Host preparation moves into `simtest::HostProcess` in its own header, and both programs construct it. The unload test passes `folder.path().wstring()` so the capture files still land in the test's folder. The leak program sets TEMP itself before constructing, so it uses the form that takes no folder. I still need to check that the shared class saves and restores TMP and TEMP exactly as the unload test's copy did, only when given a folder, and tears down in the same order (GDI+, then riched20, then OLE).

For the description helper, I'll generalize `guicount::DescribeChange` to take two maps of counts by kind and keep the `Sample` overload as a thin wrapper over their `gdiByType`. That lets the leak program drop its private copy while the existing GDI output stays unchanged.

No new test is needed, because the behaviour should stay exactly the same. The unload test should still find the notice and still leave its captures in its own folder. The callback guard should still see only one message box within thirty seconds. The leak program's "handle change over the stretch" line should still read as before, including "no change" when nothing differs. Any caller that ignores the pump's new return value keeps compiling, so I'll look over the other users of the dialog driver for callers that relied on the old `void` signature.